When a jar's main method is written for "java -jar", it expects to receive only the user's arguments. If it is started through our launcher via the sample entry class, it should see exactly those arguments, in order, with spaces inside an argument kept, and never the launcher itself. We need a real-JVM end-to-end test that guarantees this behaviour.

The real-JVM tests build an Installation, write a launch.properties with jvm.classpath, jvm.dll.path and main.class, and check the launcher's output and exit code. None of them drives the sample entry class, so nothing confirms that the launcher's own name is left out of what the wrapped main receives. I'll copy entry.jar and the versioned greeting__V2.1.4.jar into lib, but point the classpath at lib/greeting.jar. That way the test also covers the resolution of the unversioned name to the versioned file, and the expected text can include the "loaded from" path of the real jar. main.class uses the slash form, com/example/entry/LauncherEntry.

I'll pass "one" and "two words" to check that argument order and the space inside an argument both survive. The assertions are exit code 0 and the output from the first "Hello, " onward being exactly one greeting per argument and nothing more. If the launcher name leaked through, an extra or shifted greeting would appear. Slicing at "Hello, " lets JVM banner noise before it pass. The sample jars probably have to be built into TEST_SAMPLE_JAR_DIR elsewhere, and that still needs a check.